The echo pace keeps a second copy of its state in plain signal-safe variables (whether echo paces typing, the last echo delay, whether an echo is owed) and refreshes that copy after every change. This exists only so a signal handler could do the erase. The erase now runs outside the handler, so these copies are dead weight that can drift from the real pace and are easy to forget to refresh. I want them gone: the wait before a DEL's answer should come straight from the pace itself, with the same bounds as today and no signal-safety promise.

Today the mutations of `pace` at cycle start, typed, heard and ran out each end in `publish()`. That writes `echo_paces_typing`, `echo_delay_us` (the echo delay clamped to zero..`kMaxWait` and truncated to microseconds) and `echo_owed`. `echo_answer_wait_us()` reads only two of those volatiles, `echo_paces_typing` and `echo_delay_us`. It returns 0 when the pace is not waiting, and otherwise twice the published delay, capped at `kMaxWait`. That design made sense while the signal guard erased from inside the handler. With the line state also becoming plain variables updated once per write through a single after-write call, nothing asynchronous reads the pace anymore.

So I drop the three globals and `publish()` together, and let `echo_answer_wait_us()` ask `pace.waiting()` and `pace.echo_delay()` directly. I clamp twice the delay to zero..`kMaxWait` in the duration type, then convert to microseconds. That keeps the same bounds: zero when not waiting, a negative delay gives zero, and long delays are capped at `kMaxWait`. The one difference is that doubling now happens before truncation to microseconds, so the result can differ by at most a microsecond. It also no longer depends on the delay fitting in a `sig_atomic_t`. `echo_wait_ran_out()` becomes a plain forward to `pace.ran_out()`. The header loses the externs, its `<csignal>` include and the "Async-signal-safe" note on `echo_answer_wait_us`. This file keeps `<csignal>` because `watch_for_stops` still installs a handler. Any other reader of `echo_owed` or `echo_paces_typing` still needs a look before I delete them.

A test should pin down `echo_answer_wait_us()` in four cases. It returns 0 when the pace is not waiting. It returns twice a short echo delay. It is capped at `kMaxWait` for a long delay. It never goes negative. `echo_del_answer()` should still place its deadline at `typed_at` plus that wait.